When a run writing with -o is interrupted, the half-written temporary file beside the target should always be removed, and a signal that the caller ignores (for example under nohup) must stay ignored. Today neither holds reliably. A signal that arrives during cleanup can leave the temporary file behind. An ignored signal is briefly taken over while the handlers are set up. Handler behaviour also varies between platforms. Separately, the error texts for creating or replacing the output file should carry only the system's reason, so that whoever reports them can add the context once.

Today removeTemporaryFileOnSignals calls std::signal to install removeTemporaryFileAndStop for SIGINT, SIGTERM and SIGHUP. If the previous handler was SIG_IGN, it then puts SIG_IGN back. Between those two calls an ignored signal is caught by our handler, so a nohup'd run could be stopped. std::signal's semantics are also loose: some systems reset the handler after one delivery. I switch to sigaction. It reads the current disposition first and skips the signal entirely when it is ignored, or when it cannot be read. Otherwise it installs the handler with an empty mask. The handler reads temporaryFile, a std::atomic<const char *>. Reading it in a signal handler is only sound if it is lock-free, so I assert is_always_lock_free at compile time rather than assume it.

The destructor has an ordering hole. It clears temporaryFile first, then closes and unlinks. A signal landing in between finds nothing to remove and stops the process, which leaves the temporary behind. Clearing it after the unlink closes that window. A signal arriving after the unlink only tries to remove a path that is already gone. commit() already clears temporaryFile only after the rename succeeds, so I leave it. The Windows counterpart has the same concern. There the console handler runs on its own thread, so a mutex guarding the path fits better than an atomic flag, and commit holds that lock across the move.

I also trim m_error in the constructor and commit down to the strerror text, dropping the "cannot create a file beside"/"cannot write" prefixes with the target name. The callers that print m_error still need a look, so that they add that context themselves and messages don't lose the path. Tests should check three things: the temporary is gone after SIGTERM mid-write; an inherited SIG_IGN for SIGHUP is left as is; and error text is just the system reason.